The grid class still holds middle-button panning state, the header move drag's internals, the sizing hint, the drag-and-drop windows, and the cell-stream, CSV and workbook readers. Other interaction features already live in separate parts behind link interfaces. That leaves the grid header large and couples unrelated features through private members. Panning, move-drag visuals, the drop arrows and the header drag button, the sizing hint, and the import/stream readers should each belong to their feature part. The grid's public calls for streams, CSV and workbook import, and panning should keep working as before, forwarding to those parts.

Today TProStringGrid keeps the panning state itself: FPanning, FPanAnchor, the pan cursor and the cursor saved before panning. StartPanning, StopPanning and PanTick sit next to it, and DrawPanAnchor and ErasePanAnchor are grid methods. The header-move drag is also grid code. MoveDragMoved, MoveVisuals, MoveScroll, EndMoveDrag, CancelMoveDrag and HideMoveArrows work on FMoveRefused, FMovedByDrag, FMoveTarget and FDragPicture. The drop arrows and the header drag button are grid members, FDropArrows and FHeaderDragButton, and the drop target reaches them through FGrid->DropArrow and FGrid->HeaderDragButton. The sizing hint window and its visibility flag are grid members too. WriteCellBinaryStream, ReadCellBinaryStream, ReadCellStreamBytes, ImportCSVFile, ReadCSVFile, ImportWorkbook and ReadWorkbook are declared on the grid and defined elsewhere. A drop that inserts rows while the grid is its own drag source records this in a static map keyed by grid pointer.

The grid already owns parts through FInput, such as Transfer and DragDrop, each exposed as a Part() and a Link(). I am following that same pattern rather than inventing something new. Panning gets a new part, TGridPanning, with an IGridPanningLink. The link exposes only Panning(), DrawAnchor() and EraseAnchor(), because those are the only things the grid's public surface needs. Start, stop and the timer tick become the part's internal business. The grid gets Pan() and PanLink() accessors beside Transfer() and TransferLink().

The move-drag code moves into TGridDragDrop, written in terms of G. The part reads G.GridState(), G.OnColumnMove, G.FMouse.PressPoint and G.DragDropSettings(), and it keeps its own FMoveRefused and FDragPicture. The grid keeps the column and row move events, ColumnMoved, RowMoved and the bookkeeping after a move, so its comments say that the drag is the part's and the bookkeeping stays with the grid. MoveArrow and MovedByDrag go off the grid. The drop target switches to FGrid->DragDrop().DropArrow and HeaderDragButton. The inserted-rows map is replaced by DragDrop().RowsInsertedInDraggedBlock, so that state lives per grid in the part instead of in a global keyed by pointer. StartOleDrag, ShowHeaderDragButton, RemoveDraggedCells and the drag-picture functions also leave the grid. I still need to check that every caller of these, including anything that used MovedByDrag or DragPicture, now goes through DragDrop().

The sizing hint members go, along with SizingMoved and FixedSizingMoved. They probably belong to the sizing part now, but I have to confirm that its owner there draws and hides the hint identically.

For transfer, IGridTransferLink gains WriteCellBinaryStream, ReadCellBinaryStream, ReadCSVFile and ReadWorkbook. The grid methods become inline forwarders. ImportCSVFile stays as ReadCSVFile with Append false, and ImportWorkbook stays as ReadWorkbook with an empty sheet name, so callers see the same API. ReadCellStreamBytes drops out of the grid's interface entirely, and any user of it, likely the clipboard paste, must call into the Transfer part instead.

Edge cases I want covered follow from the old behaviour. Panning() must read false before any press and after a stop, and erasing the anchor must still repaint where it was. A header move that its permission event refuses must still cancel and reset the state to gsNormal. A drop into the source grid's own rows must still adjust the source block before rows are removed, now with per-grid state. Tests should cover three things: a middle-button pan toggling Panning(), a refused and an accepted column move, and a self-drop with row removal. They should also round-trip a cell binary stream and a CSV import through the grid's forwarders.